The WebRequest tests spell out two misbehaving test servers twice each, word for word. One answers with ten of a hundred promised body bytes and then stalls. The other streams a body one byte over the size limit. The stall server appears in the stall-timeout test and again in the body-filter test. The oversized server appears in the oversized-body test and again in the body-filter test. If someone adjusts one copy and forgets the other, the tests quietly stop exercising the same scenario. I want each server behaviour defined once and shared, with no change to what any test checks.

Right now the StallAfterSomeBodyBytesEndsAtTheTimeOut test hands RawServer a lambda that sends a 200 header with Content-Length 100 and Connection: close, then only "0123456789", and then waits up to 20s for the client to close. OversizedBodyIsDropped hands it a lambda that announces kMaxBodyBytes + 1 bytes and streams 64 KiB chunks of 'z' until it has sent that total. It stops early if Send reports failure. BodyFilterGetsWhatTheCallWouldReturn builds its stalled and huge servers by pasting both lambdas again, character for character. Nothing is broken, but the body-filter test exists to compare the filter's view with WebRequest's return value on exactly these edge cases. If the copies drift apart, that comparison silently covers a different scenario.

The fix is to name each behaviour once and give it to RawServer by name. Both lambdas capture nothing and take (const std::string&, RawConnection&). That makes them easy to lift into free functions with that same signature. I'll call them SendTenOfHundredBytesThenStall and SendOversizedBody, and put them just above the stall test so the first user sits right after them. I need to confirm that RawServer's constructor accepts a plain function or function pointer, not only a lambda. It most likely takes a std::function or a template callable, and either works, but I'll check. Each function gets a one-line comment saying what it does to the client.

I considered the other shape the file already uses, a factory like Canned that returns a handler. Canned takes a status line, headers and a body, but these two servers do more than send a fixed response. One blocks on WaitForClose and the other writes in a loop with an early exit. Making them factories would add parameters nobody needs. Neither behaviour varies between its two uses, so a plain function is the simplest thing. A test fixture would also be heavier than this calls for, and would change how the tests are declared.

The behaviour must stay exactly as it is. That means the same header strings, the same ten bytes, the same 20s wait, the same chunk size, and the same `total - sent` bound using std::min. Above all it means the early return when out.Send fails. That return is what lets the huge server stop once the client drops the oversized body, instead of pushing into a dead socket. The 20s wait in the stall server has to stay well above the 1-second timeoutSeconds both tests use, so the timeout is what ends the request. In the functions, `20s` and `kMaxBodyBytes` resolve the same way as inside the lambdas, because they are namespace-level and nothing was captured.

Nothing else in the file needs to change. The moved and target servers keep using Canned. The body-filter loop over &moved, &stalled, &huge stays as it is, and so does every expectation. One thing to check: these are now free functions in a test file, so they should probably go in the same anonymous namespace as the other helpers, if the file has one, to avoid linkage clashes.

No new test is needed. The existing ones already pin the behaviour. The stall test expects an empty result and a bounded elapsed time, the oversized test expects "" with status 200, and the body-filter test compares the recorder against the return value for all three servers. If all of them still pass unchanged after the refactor, that confirms the shared functions behave the same as the copies they replace.